Looking a record up by number (WHERE rowid = … or recno = …) must find a record only when the value names one. A huge float such as 1e300 currently goes through an out-of-range integer conversion in the lookup. Such values, and fractions, negatives, text and NULL, should find nothing, while 0, 0.0 and '0' still find record 0.

In FilterByRecord, a float becomes an integer key when d equals static_cast<double>(static_cast<sqlite3_int64>(d)). That cast is evaluated for any float. For 1e300 or -1e300 the value is outside sqlite3_int64's range, which makes the conversion undefined behaviour. The result is only correct by luck. The key n also comes from sqlite3_value_int64 and not from d, so the two are not tied together. I plan to check the float's range and wholeness before any conversion: d >= 0, d <= INT32_MAX and d == std::floor(d). Anything else returns SQLITE_OK with no rows. Only then is n set from d. The negated comparison also rejects NaN. The existing integer check against 0..INT32_MAX stays, and the file needs <cmath>.

The test should show that 0, 0.0 and '0' find the one record. It should also show that 1, -1, 0.5, ±1e300, 'x', NULL and 4294967296 find nothing, through both rowid and recno.